Rotating a ternary diagram whose first labels are not corner names needs to be pinned down. This is typically an overlay covering only part of the triangle. In that case every label should travel with its composition, and no label should be renamed as if it named a corner. A label's missing second anchor should stay missing. Otherwise rotated overlays could show wrong names or stray anchors.

The existing tests in this fixture cover a diagram whose first labels are the corner names. They rotate through SwitchXYForRotateTD and check that each corner name ends up naming the component now at its corner, with no messages. Nothing checks the opposite case, where the leading labels are ordinary compositions. There, a transform that assumes corner names could probably rename them or park them at corners when they should simply be moved. I want to call the set-level rotation, diagram::rotateSet from diagram/model/SetTransforms.h, directly on the temporary set from the set as read. Going through the window path would mix in unrelated state. Calling it directly also lets me run a second rotation from the read set, not from the already rotated copy.

The test should pin down several things. Under rotation 1, which exchanges left and top, the first label goes to (0, 0) and the other two sit at (50, 100) and (100, 0). The texts "SiO2", "}}CaO" and "}}Al2O3" stay in their original order, unrenamed. The second label's messX2 stays 0, so an absent second anchor is not transformed into a real position. Under rotation 3, again from the read set, the first label lands at (50, 100) and the x of curve 1, point 3 is 50, which checks that curve points move with the labels. The "}}" prefix is unclear to me, so I only assert that it is kept.